When no encoder answers, the pager type and group combos in the user editor offer choices for whatever the silence reports as the unit, not for the unit whose codes Pager.DBS holds. A QX7XXX user loses its restrictions and its numeric group list. The combos should follow the last identified unit while none is connected.

FillPagerTypeCombo drops "Widearea" and "Portable Radio" when gEncoderFamily is "QX7XXX". FillPagerGroupCombo offers a blank item plus groups 1 to 99 when gEncoderModelLetter is a digit-code model or the family is QX7XXX. Both read the live globals. With no unit answering, those globals describe no unit. So the editor offers types and groups that do not fit the codes the users file was written in. The user-record code now asks UserCodesUnit, which returns the answering unit if there is one, otherwise the remembered last one. These combos have to ask it too, or the dialog and the stored record would disagree.

I considered keeping the globals and only patching them when the line goes silent. That would change what the rest of the program thinks is connected, so I'd rather call UserCodesUnit here. In FillPagerGroupCombo I fetch the unit once into a local and test both its letter and its family. If no unit was ever identified, the letter is "N/A" and the family is empty. The combos then fall back to the full type list and the non-numeric group branch. A test should disconnect after a QX7XXX is identified and check that the type combo still leaves out the two types and that the group combo still lists numbers.